Values that are possible but unusual, such as a 250 m span, currently pass the input checks and are computed without any word to the user. A typing slip like that goes unnoticed. The calculation pipeline should handle such values in one of two ways, chosen by the caller. In the window, the user is asked once whether to compute anyway or go back and revise. In batch use such as tenrix-calc, where nobody can answer, the run computes and says which values were unusual. In both cases the finished run should list the unusual values, one line each, so they can be reported.

Today runCalculationPipeline takes the window model, the option texts, an optional design-check request, the page choice and a messenger. It checks the load table, takes the snapshot, checks plausibility and then calculates. The plausibility step only knows about refusals. Anything it does not refuse goes straight into the engine, so a span of 250 m with a 10 m sag computes as quietly as the defaults. There is already a notion of values that are unusual but computable (implausibleValues()), but the pipeline has no step that acts on it.

The two callers need different behaviour. The window can ask the user, but tenrix-calc has no one to ask. Always prompting would break batch runs, and always computing silently would take away the window user's chance to revise. So the caller states the policy through a new parameter, UnusualValues, with two values. Ask shows one message, captioned "数据合理性提示". If the user answers Revise, the run ends as Refused and nothing is calculated. If the user answers Continue, the run goes on. Compute skips the question. In both cases the run carries the lines in a new warnings field on CalculationRun, so whoever reports the result can list them. RunOutcome::Refused now also covers the user choosing to revise, and its documentation has to say so.

The user should be asked once, not once per value. Several unusual fields belong in one message and one answer. Continue and Compute must produce the same warnings, so a window run and a batch run on the same input report the same lines. A run that later fails in the engine should still carry its warnings; the failure test makes that explicit.

That failure test needs a new input. It used a span of "1e30" because that span passed every check and still overflowed the engine. With the sag-against-span refusals now in the plausibility check, such a span is probably refused before it is computed. The least sag is L²/(8·30 000 m), so the sag is too small. The input has to be unusual but not refused, and still beyond what the engine can hold. An expansion coefficient of "3e38" in Edit_dx_ax fits: it gets the warning "温度线膨胀系数(1/℃)10E-6为3e38,常用10 ~ 25" and fails in the engine. In the pipeline test I run it with Compute, so the silent messenger stays empty and the failure is only described.

Other places follow from this. Every existing pipeline call needs an explicit policy. The tests that expect no prompt pass Ask with inputs that raise none. On the window side, calculateAndShow now shows the prompt first. So the failed-calculation Qt test scripts Continue and then Ok, and expects two messages: the plausibility prompt first, then the error. The error text is now the engine's words about B being out of range. The stored damaged-input test likewise expects a Continue before the error. The bundle-count behaviour in the window model also changes, as does the plausibility test for temperature and wind limits, but those belong to the input checks.

A new test should pin the three paths on one input: span "250" and sag "10", which give exactly the warning "跨距L(m)为250m,常用10 ~ 200m(变电站跨线)". With Ask and Revise, the run is Refused after exactly one message with caption "数据合理性提示". With Ask and Continue, the run is Done and carries that warning. With Compute and a messenger that expects nothing, the run is also Done and carries the same warning.